When two device refreshes overlap and the older one finishes its Bluetooth listing last, its stale listing is still merged into the remembered earbuds and written to the known-devices file. The known list then keeps earbuds that are no longer paired and misses ones that are now paired. Only the newest listing should be remembered and persisted.

In refresh_devices, after listing paired devices, the code takes the state lock and calls known_devices::reconcile on whatever listing it got. If the merged list differs, it writes the file under that same lock. The lock keeps two writes from interleaving, but it does not order them by when each refresh started. A refresh that began earlier but whose listing came back later overwrites the newer result. The refresh number already keeps an older result from being sent after a newer one, so I want the same ordering for the merge. I'll record the highest refresh number that has reconciled in the state as device_refresh_reconciled. An older refresh then skips the merge and the file write, and returns success without logging or emitting, because a newer listing has already been applied. Returning an error would be wrong, since nothing failed.

The test makes the first listing slow and holds kBudsA, and the second fast with kBudsB. Then it checks that known_devices holds only kBudsB and that the file parses to exactly that list.